The page-info window drops typed lines that were never written to the controller when it is closed with Esc, the close box or at program exit, and it asks nothing. The setup windows already ask whether to let unsent edits go. This window should ask the same question, and once its lines are written it should close without asking.

At the moment frmPageInfo overrides only event(), which it uses to run Form_Activate. A close does nothing special, so an edited line disappears with the window. The setup windows already ask question 102 through a shared helper in another file. I move that question into texts/DropEdits as AgreesToDropEdits so that frmPageInfo, frmMdmPar, frmMdmParVesk and the setup-dialog path all ask the same way. For frmPageInfo, HoldsUnsentEdits checks lineEdited over all kPageInfoLines lines, and the new closeEvent ignores the close when there are edits and the operator says No. Otherwise it passes the event to QWidget::closeEvent.

Esc probably reaches closeEvent through the shared close path, but that still needs a look. I am relying on lineEdited going false after a write; otherwise the window would keep asking after a write. The test should type into a line and try both the close box and Esc. It should check that No shows exactly one question with text 102, followed by ": " and text 500, and that the window stays visible. It should check that Yes closes the window. It should also check that after a demo fill and a write, close asks nothing.